Many refusal messages append the kind of a non-regular file in parentheses, for example "(ファイル)". Each place builds that note by hand with the same empty check, and the copies can drift apart. Every message should format the note one shared way, and its wording should not change.

In this folder-refusal text, when the error is ENOTDIR or the mode is nonzero and not a folder, the code takes "ファイル" for a regular file or else KindOfMode(mode). If that kind is non-empty, it wraps it in parentheses and appends it. The same parenthesize-if-not-empty step is copied into the database refusal text, the missing photo line, PictureFile, and both copy routines. I am moving that step into one helper next to KindOfMode, so KindOfMode itself keeps returning a bare kind. Here the regular-file case becomes the literal "(ファイル)" and every other mode goes through the helper. The output is the same string as before.

PictureFile now stores the already-wrapped kind in m_kind, so its reason() must append m_kind without adding parentheses again. If anything else reads m_kind, it probably needs a look too. When the mode gives an empty kind, no note should appear. A test should pin the exact texts: a regular file gives "(ファイル)", a device or FIFO gets its kind in parentheses, and an unknown mode adds nothing.